When a save is killed after it has written its temporary file but before the rename, that hidden temporary stays in the target's folder indefinitely. Repeated crashes or kills slowly fill the user's folders with stray dot-files that nothing ever cleans up. The next save into the same folder should remove temporaries left by saves whose process is gone. It must not touch the temporary of a save that is still running, whether in this process or another, and it must not touch user files that merely look similar.

Today Begin_SafeSave works out the folder part of the target from the last slash, then creates a hidden temporary next to the target and writes into it. Commit renames it over the target. If the process is killed in between, nothing records the temporary, so it stays. The existing test already kills a settings save mid-way and checks that the target holds old or new data. It never looks at what is left behind in the folder.

The temporaries have a fixed shape, ".<target>.<process>-<serial>.tmp", so the owner's process number can be read back from the name. I plan to parse it strictly from the end: digits for the serial, a dash, up to nine digits for the process, and a dot before them. Any other shape yields 0 and is left alone. That way ".keep.tmp" and ".a.b.tmp" never qualify. Before creating its own temporary, Begin_SafeSave will scan the target's folder, using "." when there is no slash. It skips names owned by itself, and it skips any owner that kill(pid, 0) shows is still alive. It also skips when kill fails for any reason other than ESRCH. A process number could be reused by an unrelated process, and that only means the file is kept longer, which is the cautious side. For the rest I open the file with O_NOFOLLOW, require a regular file, and take a non-blocking exclusive flock before unlinking. A handle that still holds the lock therefore keeps the file, and symlinks are not followed. Doing the cleanup at Begin rather than at startup ties it to folders the user actually saves into and needs no extra call. The cost is one directory scan per save.

Edge cases: a path that does not fit PATH_MAX is skipped. An unreadable folder just means no cleanup. Our own in-flight saves are protected by the self check, because their pid is alive and equal to ours. The new headers for dirent, kill and strtol go into the implementation.

The test should fork a child that begins a save and signals through a pipe. Killing that child must leave exactly one temporary. I then plant the two look-alike files, start a second child save that stays alive, and begin a save in this process as well. After a fresh save of the original target is begun and committed, the killed child's temporary must be gone and the look-alikes must keep their contents. Exactly four temporaries should remain: the two running saves and the two look-alikes. Finally the test aborts the in-process save and kills the live child.